The keyboard and button pictures are addressed by bare resource numbers. Callers write things like setup(156, 157, 155, 154), and key shapes are passed as 0 to 3. The drawing code repeats key sizes, key positions and colours as local literals, and the strip view keeps its own copies of the band colours. Nothing ties these together, so a wrong number or a changed colour goes unnoticed.

I want every picture and key shape to be named at each call site, and the colours and key geometry to come from one shared place. The pictures must stay exactly as they are now.

Today this file draws the keyboard octave and cuts single-key images out of it. It draws the 24 × 24 tool buttons and caches the results by an integer id. The octave drawing hard-codes the 98 × 64 image, the 14-pixel white key step with a 13-pixel face, and the 7 × 45 black key. It finds the keys through kWhiteSemitones, kBlackSemitones and kSemitoneX. drawKey tests for a black semitone with its own chain of comparisons. Every colour, from kOutline to kMarkerRed, is a file-local QColor. The header offers only a bitmap_id namespace of ints for the keyboard images, and the buttons appear only as the range 149..171. So buttonImageFor switches on bare numbers, and keyImage takes a shape as an int, with 0 for black and 1 to 3 for the white kinds.

The cause is that the ids, the shapes and the geometry have no types and no single home. The band strip view evidently holds its own kBackground, kBandFill and related colours as members, and the tests compare against those. The key layout lives here as a table the keyboard view cannot share. I want a scoped enum for the resource numbers that keeps their existing integer values, with one name per button image. I want KeyShape in place of the int shape. The key geometry, with isBlackKey and each key's x position, belongs in a keyboard layout header, and the colours belong in a palette header. This file then pulls the palette in with a using-directive.

Keeping the ints and just adding named constants for the buttons would be a smaller step. It would still let any int through, including a key shape passed where an id is expected. An enum class makes the compiler catch that. A scoped enum does not hash directly into the existing QHash<int, QPixmap>, so resourceBitmap converts the id to int for the cache key and passes the enum on to drawBitmap. The file-local green becomes a palette QColor, so colourKeyed gets kKeyTransparent.rgb() and fillRect takes the colour as it is.

On edge cases, a value outside the enum, such as a cast 4242 or the unused 165 and 168, still falls to drawBitmap's default branch and yields a null pixmap. keyImage switches over every KeyShape with no default. I put the left-only white key's return after the switch, so the function always returns and the compiler can still warn about a missing case. For white keys, drawOctave steps x by the white key width in semitone order instead of using the table, while drawKey reads keyLayoutOf(semitone).x. Those two must agree, so the layout's white positions have to be 0, 14, 28 and so on. The black positions have to match the old 10, 24, 52, 66, 80. The inner black body, the tip rectangles and the shade row at 59 stay literal, since only the outer sizes are shared.

Callers need to follow. The main dialog's setup calls should spell out the images by name. The stylish button classes presumably need their setup signatures moved to the enum, and that still needs a look. The band strip view and its tests should read the palette colours. The keyboard view probably wants the shared layout as well.

Tests should pin the output, not the refactor. The octave stays kOctaveWidth × kOctaveHeight, the black key images stay 7 × 45 and the white ones 14 × 64. Every button id from 149 to 171 except 165 and 168 gives a 24 × 24 image, and an unknown id gives a null pixmap. The existing pixel checks on the key cut-outs and on the band fills and outlines should keep passing against the palette values.